Composite sprites such as the anchor, pillar capitals and bases, bottles, hats, the marina sign fish, sea horse heads and tapered limbs show see-through gaps wherever their parts overlap. The overlaps should render solid so the shapes read as one piece. The fish tail-fin helper also carries an unused parameter that should be dropped.

Many drawing routines build a shape by adding ellipses, rects and subpaths to one QPainterPath and then call simplified() before filling. A QPainterPath uses OddEvenFill unless told otherwise, and simplified() computes its outline under that rule. Any region covered an even number of times therefore drops out, and overlaps become holes. taperedPath has the same problem: the round end caps it adds sit on top of the body. I want one shared helper that takes the path, sets WindingFill and then simplifies. taperedPath and every simplified() call site on these composite shapes should go through it. Setting the fill rule at each call site would also work, but it repeats the same step everywhere and is easy to miss on the next shape. The anchor still subtracts its ring hole after the union, so that hole should survive.

While I'm in the fish drawing code, tailFin takes h but never reads it. I'll drop the parameter and update the single call in drawFish.

A test should check that two overlapping rects passed through the helper contain a point inside their overlap. It should also check that a taperedPath still contains the points around its end caps.